The page pictures the editor shows behind each form are drawn at one pixel per layout pixel. On screens scaled above 100 % they are stretched and look blurry. We need every page, and the page 4 inset, also generated at twice the pixels, so that the editor can show the sharp one on dense screens. The generation step should also stop with a clear error when a page's layout has a control that a screen reader could not name. That way the accessibility work stays complete as the layouts change.

Today DibujarPagina builds a QImage of exactly d.tamano and paints the layout's drawing elements into it. GenerarPaginas then saves that image as <n>.bd under Obras or Servicios, plus a copy of d.inserto as <n>_1.bd when the layout has an inset. There is only one resolution, so a screen with a device pixel ratio of 2 upscales a 1x bitmap. I want a second rendering that is drawn as vectors, not scaled up from the pixels afterwards, so that text and lines are crisp.

The least intrusive way is an integer escala parameter that defaults to 1. The image is sized d.tamano * escala and the painter is scaled by the same factor before drawing, so every element keeps its layout coordinates. Existing callers stay unchanged. Antialiasing stays off and text antialiasing on, as before. In GenerarPaginas I draw a second image at escala 2 and save it as <n>@2x.bd. The inset cannot reuse d.inserto directly. Its rectangle must be doubled in both position and size, topLeft * 2 and size * 2, or the crop would take the wrong quarter of the picture. The editor picking the @2x file by device pixel ratio is a separate piece that still needs a look.

Before drawing, and after AplicarServicios has moved things for the services kind, I call ComprobarNombresAccesibles on the layout, passing the native path for the error message. This checks that every control can be named. Failing here at generation time beats discovering an unnamed control at run time. The header comment must describe the new files and the check. A test should confirm that the 2x image has exactly twice the dimensions of the 1x one. It should also check that the 2x inset matches the doubled rectangle.